The XML reader tests serialize one read into text: the result code, the number of documents, every text and numeric field of each document, and the texts of the message windows. This lets two reads of the same bytes be compared as a single string. Today that serializer lives privately in this test file, so other reader tests cannot produce the same comparable summary. It should be shared by all reader test suites and give the same output as now.

Right now this test file has a local helper, `przebieg`, that takes a `testy::SrodowiskoCzytnika` and the integer result of `wczytaj`. It builds a text starting with "wynik N, dokumentów M". Then, for each document in `s.lista`, it walks `polaTekstoweDokumentu` and `polaLiczboweDokumentu`, writing numbers with "%.17g" so doubles round-trip exactly. Last it appends each entry of `s.op.komunikaty` as "okno: tytul: tekst". `wczytajBajty` depends on it. Other reader tests probably want the same way of checking that re-reading is deterministic. Copying the helper into each of them would let the formats drift apart, so I am moving it next to `srodowisko_czytnika.h` and `sprawdz_komunikat.h` under tests/readers as `testy::przebiegWczytania`.

The shared function needs the same body and the same output format, including "%.17g" and the separators. Comparisons inside this file only ever set two outputs of the same function against each other, so keeping the format is mostly about not changing what gets covered. The new header and its source have to be added to the test build, and this file includes the header. After the move, the local includes such as cstdio may no longer be needed here, which still needs a look. For a test, I would check that the existing truncated-file and double-read cases still pass. I would also check that a document whose doubles differ only in the last bits produces different summaries.